On the start screen, the local AI tools only offer an "install" button that opens a download page in the browser. For Claude Code, Codex and Gemini CLI the real install is a terminal command, so that page does not help much. After installing, the user has no way to make the screen look for the tool again, short of restarting. The screen should list each tool with its state. For a missing tool it should give the install command and a way to copy it. It should also let the user ask for a fresh search once they have run the command.

Today the page sends "instalarIA" with an id. The handler maps that id to a download URL through DatosInicio::paginaDescarga, tries to open it, and replies with "instalacionAbierta" so the button can say whether a browser took it. Detection happens in detectar(), which holds a strong self reference. After a sign-in, conectarIA goes through a separate static detectarTrasSesion that only locks a weak pointer. Neither path builds per-tool rows, so the page cannot show "not installed, run this".

I am replacing the install handler with two messages. The first, "buscarIAs", runs detectar() again. The page sends it after the user has installed something from a terminal. The second, "copiar", takes a "texto" field and puts it on the clipboard through the platform clipboard helper, so the page's «Copiar» button works even where the web view cannot reach the clipboard itself. I ignore a missing or empty text rather than clearing the clipboard. I could keep the browser-page fallback, but a command is what the user actually needs. Keeping both would leave paginaDescarga alive for no caller, so it goes.

The detection itself changes shape. The sign-in callback now launches detectarPara(debil). detectarPara is a single static coroutine that detects, builds the rows from DatosInicio::herramientas in the background, and then stores ias_, herramientas_ and iasListas_ only if the model still exists. It then sends the data. detectar() becomes a thin wrapper over it with weak_from_this(), so a screen closed mid-detection is simply skipped. There is also releerHerramientas, for when Ajustes → Agentes closes. It rebuilds the rows from the stored ias_ while passing the previous rows, so the install help of missing tools is kept. It does nothing before the first detection has finished.

Tests need to follow. The synchronisation helper in the web test used "instalarIA" to get a round trip. It now uses the "menu" action that opens the account panel. The data test should pin three rows in a fixed order: claude, codex and gemini, with id, name, estado, text and session. The missing gemini row should carry an install order mentioning @google/gemini-cli, and installed rows should have no "instalar". After writing a Claude config with the bridge and toggling the Agentes sheet, the first row's text should read "Conectada a Sorvenia".